The differential tests that compare Valid with Chevauche, and LitDtd with Validdtd, on random documents run too few cases to catch rare disagreements. Their coverage floors per outcome code are also low, so a weak generator could still pass. Raise the number of cases and tighten the floors to match. When a mismatch does turn up, the shrinking step that reduces the failing document can run for a very long time on large inputs. It should stop after a bounded amount of work so a failing run still ends soon, and it should shrink long lines faster.

Today `reduit` loops until a whole pass makes no progress. Each pass first tries dropping each line, then removes runs of 16, 4 and then 1 characters at every position in every line. Every try calls `differe` on a full copy of the document. Nothing bounds the total number of tries. If I raise the case counts and a mismatch appears on a long document, the reduction could churn for a very long time before the test reports anything. That is the real risk of making the tests larger.

I want a single budget of tries shared across all the nested loops. A counter `essais` starting at 20000, and a small lambda `garde` that decrements it and then calls `differe`, keeps each call site to one short condition. Once the budget hits zero, `garde` returns false without calling `differe`, so the inner loops run out quickly by just advancing their indices. I also add `essais > 0` to the outer `progres` loop so no new pass starts. The inner loops still walk their remaining indices, but that is cheap string copying with no calls to the comparator. A time limit would be less reproducible than a count, so I use a count. The result is still a document that shows the mismatch, just maybe not a minimal one. That is acceptable, since `doc` is only ever replaced by a try that `differe` confirmed.

For the character runs, steps of 16, 4 and 1 waste many tries on long lines. Steps of 256, 16 and 1 cut big chunks first and then refine. Dropping the middle step of 4 costs a little precision between 16 and 1, but the final step of 1 still reaches single characters. I need to check the remove-run branch: when a removal fails, the code presumably advances `p` by `pas`. The exact advance is not visible in the part I'm touching, so I should confirm it still suits a step of 256. `QString::remove` with a length past the end just truncates, so a large step on a short line is harmless.

On the tests, I raise the Valid/Chevauche loop from 6000 to 15000 cases and the LitDtd/Validdtd loop from 4000 to 10000. The floors should scale with the counts so they stay meaningful. Each of codes 0 to 7 must appear more than 100 times, up from 40. Codes 0, 11 and 12 must exceed 200, up from 80. Documents with an external subset must exceed 3000, up from 1200. The set-aside "fenetre" count may be up to 500, up from 200, which I'll note as about 1 in 100 documents.

Those thresholds are what the tests pin down: that the generator reaches every outcome in meaningful numbers and that the window exclusions stay rare. The new floors assume the generator's outcome mix stays roughly proportional at the higher counts. I should run the suite once to check the margins hold for the fixed seed `kGraine + 2` and the DTD generator's seed.